Table code hand-rolls raw zero-filling with memset in several places to make fresh array slots and hash nodes nil. It also allocates and frees table records through a global pool instead of the pool of the running interpreter. The nil-is-zero assumption should be stated once, checked, and used everywhere through one route. Table memory should also belong to the active run, so separate runs do not share a global allocator.

Table::make builds a table with placement new on memory from the global pool::allocate, and Table::free hands it back to pool::free. Both bypass the pool of the run that owns the table. Now that a Run exists, reached through Run::active(), table records should come from and go back to that run's pool. Both calls have to switch together: allocating from one pool and freeing to another would corrupt both. This probably assumes a run is always active whenever tables are made or freed, which needs a look for teardown paths.

The other concern is the two raw memsets. new_index_array clears the gap between alen_ and pos with a bare memset, and resize_hash clears fresh nodes by hand. Both quietly depend on a nil being sixteen zero bytes. The value header now has a static_assert that Kind::Nil is 0 and a fill_nil helper that documents the contract. That contract is zero objects whose previous contents hold no references, or records whose empty state is zero, such as a hash node. I route both sites through it instead of constructing Values or Nodes one by one, which would be slower for large gaps. The counts stay exactly pos - alen_ and nodes. Tests should check that a sparse array store leaves the gap slots reading as nil, that a rehash leaves every unused node with a nil key, and that making and freeing tables under a run balances that run's pool.